Today the reader can only move forward through the story. A released key, mouse click or controller button turns to the next page, and nothing takes them back to a page they have already passed. I want a way back that works like other viewers: PageUp, turning the mouse wheel away from the user, and the controller's left shoulder button should each go back a page. Turning the wheel toward the user should go forward. The wheel has to respect the system's "natural scrolling" setting. Ctrl+C should copy the shown page's speaker and text to the clipboard without turning the page.

Right now the translator in the SDL platform passes each key through a small tracker, FullScreenKeys. Its Key method answers kToggle, kTake or kPass. F11 and Alt+Enter toggle full screen, and their releases, including a trailing Alt, are swallowed. Every other key release becomes a kKeyUp, and VirtualKey maps the code. PageUp has no code there. A controller button release also becomes a kKeyUp, but it always carries a zero key. The translator has no case for the mouse wheel, so SDL_MOUSEWHEEL events probably go nowhere. Nothing takes Ctrl+C either. As a result, the interpreter side has no input that can mean "go back" or "copy".

I'd rather grow the existing tracker than put a second one next to it. Ctrl+C has the same problem Alt+Enter already solves. The user presses a chord, and both releases must not leak through as page turns, in whatever order the keys come up. So the class becomes ShortcutKeys, and its actions become kFullScreen, kCopy, kTake and kPass. The header include and the member in the translator change with it. On kCopy the translator emits a new tk::Event kCopy instead of a key-up. Ctrl+C with Alt also held must pass, so the check has to be for Ctrl alone. A plain C must also pass. The case I most want pinned is Ctrl let go before C: both releases still belong to the copy and are taken.

PageUp only needs codes in VirtualKey: 33 for PageUp and 34 for PageDown, matching the Windows virtual keys the form handlers already expect. The left shoulder could have been a separate event type. Giving it PageUp's code instead means a single path in Form_KeyUp handles "back" from both keyboard and pad, while every other button keeps a zero key and still turns forward.

For the wheel, I'm adding a kWheel event whose clicks are steps, positive when turned away from the user. SDL reports y already inverted when direction is SDL_MOUSEWHEEL_FLIPPED, so I negate y in that case. That way, turning away means back whatever the desktop's scroll setting says. Toolkit::Dispatch routes kWheel to Form_MouseWheel and kCopy to Form_Copy, and traces each. It ignores a wheel event with zero clicks. The platform also needs SetClipboardText. A failure there should be a notice, not an error, since a missed copy shouldn't stop the story. The fake platform's KeyUp needs key and shift parameters so tests can send PageUp.

The tests in this file move to the new names. The old table stays, with kToggle renamed to kFullScreen, and the Ctrl steps are appended. The controller test now also releases the left shoulder and expects key 33 there and 0 for A and Start. A new wheel test pushes raw SDL_MOUSEWHEEL events: y 1 normal, y -2 normal, and y 1 flipped. It expects clicks of 1, -2 and -1, which covers both the sign and the flip.

On the story side, a trace test should check a few things. Going back rebuilds each earlier page as it was, with its picture, icon, speaker and tune. Going back from the first page does nothing. Starting with --from still lets the reader go back before the start line. A copy leaves the page in place while putting the speaker and text, for example "ソモ\ntwo", on the clipboard.